Status bar messages are cut off. The message panel sits at the bottom of the database group box beside a fixed 400-pixel hint panel. Any result text too long for what is left ends in "…", and the full text is only in a tooltip. Certificate errors with file paths and long server errors are exactly the ones a technician needs to read in full. Every message should show whole, using more lines and a taller window if needed, while the hint panel keeps its width. Separately, "Check Web Site" fails silently when no browser can start. It should say so, give the status page address to open by hand, and clear that message once a later check reaches a browser.

Today the window sets a minimum and initial size of 904 by 408 plus the menu bar height. The status bar is placed by hand inside gbDatabase at a fixed 19-pixel height, and an event filter keeps it pinned to the group box's bottom. Panel 1 elides its text to fit and puts the full text in a tooltip. The existing test StatusPanelOneNeverSqueezesTheHintPanel pins that down: it expects the short duplicate message to show whole and the MySQL "Lost connection" text to be cut, with a matching tooltip. btnCheckWebSiteClick calls OpenInBrowser and ignores the outcome, because the callback returns nothing.

The cause is structural. A 19-pixel bar inside a 587-pixel-wide box cannot hold a CA file path, and no elision scheme fixes that. A tooltip is not a reading surface. I could widen panel 1 or shrink the hint panel, but the hint panel's 400 pixels are part of the design, and any fixed width loses to a long path. So I take the status bar out of gbDatabase and put it in a vertical layout below both columns, across the whole window. Its message panel wraps onto more lines and grows taller, and the window grows with it. The columns get a minimum height of 408 instead of a fixed client size, and the window sizes itself to its minimum size hint. The layout gets margins of 2, 0, 2, 2 and spacing of 2. That keeps the client width at 904 and makes the height 408 plus the bar plus 4. The event filter then has nothing left to do and goes. The wrapping itself belongs in the status bar class, which still needs a look.

For the browser, OpenInBrowser returns a bool. On failure the click shows "No web browser could be started. The status page is " followed by the full address. On success it clears the message so stale advice doesn't linger. In the same spirit, the form code clears the message on a successful connect, test connection, disconnect, or a non-security connect failure. The other places that call SetPanelText(1, …) switch to ShowMessage and ClearMessage.

Edge cases worth covering are the empty message, a path with no spaces to break at, a URL-only tail, and text containing angle brackets, which must show literally and not be read as markup. The hint panel must still measure exactly 400 after each message.

In this test file, every OpenInBrowser stub must now return a bool. The throwing one needs an explicit bool return type, otherwise its lambda deduces void. The old elision test becomes one that feeds a range of long and awkward messages and checks PanelText(1), the hint width and whole display through a shared ShowsMessageWhole helper. The registration tests can use the same helper.

The start-state test pins the one-line bar at 19 pixels, gbDatabase at 408, and the client at 904 by 408 plus the bar plus 4, and checks that a resize to 300 by 200 does not shrink it. A new test empties PATH to a temporary folder so the real opener fails, then checks the exact message, that it shows whole, and that a later successful check clears it. PATH must be restored right after the click. A screenshot with a long certificate message gives a visual check of the grown window.